The record set has no way to ask whether a result contains a column. Code handling older databases that may lack optional columns reaches into the raw query instead. A check is wanted that matches value lookup: case-insensitive, with a missing column still reported every time.

Today `TCRecordSet::indice` looks the name up in `m_positions`, then scans `m_colonnes` ignoring case. It caches only hits and throws `EErreur` for a miss. Callers that must tolerate absent columns cannot ask without catching that exception. So the helper `aColonne` elsewhere calls `rs.requete().record().indexOf(colonne)`. That skips the record set's own lookup and its cache, and whether it matches case the same way still needs a look.

I will split the lookup into a non-throwing `position` that returns -1 for a miss. `indice` will wrap it and throw, and a public `AColonne` will test `position(...) >= 0`. The helper then calls `AColonne`. Misses are now cached as -1 too, so repeated probes of an absent optional column stop rescanning. The risk is that a cached miss silently stops the throw. The test should ask in a different case and check the value reads. It should confirm a missing column answers false, then call `Valeur` on it twice and expect the same message both times.